The catch-all "platform/uikit/Controls.h" header drags every control type into every file that needs any one of them. This bloats rebuilds and hides real dependencies. Each source should include only the specific UIKit headers for the types it actually uses.

This file includes the aggregate "platform/uikit/Controls.h" and, through it, gets navigation controllers, tab bar controllers and visual effect views. It probably inspects nav and tab containers while choosing a presentation context, and the banner chrome probably uses a blur view. Because the umbrella header is being split into per-type headers, I am replacing it here with NavigationController.h, TabBarController.h and VisualEffectView.h. I am not pulling in every new header, because that would only rebuild the umbrella under another name. I also move the MessageView.h include back into alphabetical order.

The risk is a type this file used only transitively through Controls.h, such as a Button or ScrollView. The compiler will flag that, and I add headers only for what actually fails. The other files that included Controls.h need the same treatment. There is no behaviour to test; a clean build of all targets is the check.